The Heyrovsky ring-decomposition magnifications (built-in linear limb darkening, integrated flux map, and discrete flux map) run to completion however long they take. A caller cannot stop them, and the two integrated ones return a bare vector where the Witt–Mao routes return a result that can carry an error. They should be interruptible on request and report that uniformly, so long Python calls can be cancelled.

Right now integrated_heyrovsky_magnification and integrated_flux_map_heyrovsky_magnification return std::vector<double>. They have no way to signal failure, and they take nothing a caller could use to ask them to stop. discrete_flux_map_heyrovsky_magnification already returns Magnifications, because ring_magnification can fail, but it also has no stop hook. I'll give all three a trailing const Interrupt& parameter defaulting to {}, so existing call sites still compile. The two integrated ones will return Magnifications, and the header will say they fail only with INTERRUPTED. In the discrete sum I'll poll interrupt(1) after every ring term and after every separation, and return interrupted() when asked. The integrated ones pass the interrupt on to _integrated_heyrovsky_magnification, which now takes a disk (LimbDarkenedDisk, or a TabulatedDisk built from the table) in place of the flux and breakpoints.

The return-type change ripples outward. The Python bindings should route through finish instead of binding::to_list, so errors reach Python. The two benchmarks need to dereference the result. Tests can unwrap with .value(), since a default Interrupt never fires. Tests should pin the values as unchanged with no interrupt, and check that an interrupt that fires yields INTERRUPTED rather than a partial vector.